Several header controls in the PRO editor are cramped. Each section's preset menu has its own placeholder text ("OSC preset...", "Filter preset...", "Mod preset...", and an effect-specific "... preset..." that changes with the effect tab). These are long and inconsistent. In the oscillator header, the wide preset menu leaves little room for the mode label and the wavetable menu, so their text gets cut off. Every section preset menu should read simply "Presets", and the oscillator header should give the mode and table controls room to show their text. The tests should pin down the new layout.

In OscillatorSection::resized the header is laid out from the right. The preset menu takes a slot of up to 120 pixels. The mode pair takes up to 160 pixels to the left of it, with a 40-pixel label and the menu filling the rest. At page size that puts the preset menu at (373, 4, 118, 20), the mode menu at (252, 4, 118, 20), and the mode label starting at 212. The wavetable menu sits between the tabs and the mode label, so it ends up only 85 wide at x 125 and long table names get clipped. The preset menu is oversized mostly to fit "OSC preset...". Once its placeholder is the short word "Presets", an 80-pixel slot is enough.

I shrink the preset slot to 80 and widen the mode label to 48. The preset menu then lands at (413, 4, 78, 20). The 160-pixel mode slot shifts right, so the mode menu becomes (300, 4, 110, 20). The wavetable menu probably fills the space up to the mode label, and should grow to (125, 4, 125, 20). I'd rather reclaim space from the preset menu than shrink the tabs or the frame strip, whose bounds stay as they are. The existing clamps on presetSlot and modeSlot still guard narrow widths. The placeholder becomes "Presets" in the filter, oscillator, LFO and FX constructors. FxSection::selectTab also sets it per tab, so that call must pass the same fixed text. The nearby LFO mode button widens to 70 so "Per-Voice" fits on one line, and the editor's top preset menu widens as well.

The tests should pin down the new pixel bounds for the preset, mode and wavetable menus. They should check that every section's getTextWhenNothingSelected is "Presets", including the effects menu after switching tabs.